When a client sends a message name with a control character, the protocol error quotes the raw character, which the JSON output then escapes as \u0001. The error should instead show the character as a written escape (\x01), the way the text form and the --model log show it.

Right now the "expected 'handshake' message, got '…'" error copies the client's name into the text with any control character left as the character itself. Only the JSON encoding of the final line turns U+0001 into \u0001. So a reader of the decoded error sees an invisible byte. NUL is already written as an escape, so that the text is not cut off there. Other control characters never got the same handling. That leaves the error text out of step with the text form and the --model log, which both write such characters as escapes.

I want the name in the error to be rendered with the same escaping those outputs use, rather than adding a second, separate rule for the error message. I also want quotes to stay literal, so he"llo still shows its quote and only the JSON layer escapes it. The test case with a quote and U+0001 should expect a decoded error that reads he"llo\x01, with a literal backslash. The NUL case should keep passing unchanged.